The "Stampa" of the magnet regulation prints in whatever report font the machine is configured with, enlarged by two fifths. If that font is proportional, the four delay columns of the 24 exits stop lining up and the table is hard to read at the machine. The installation "Stampa" is the other service printout, and it already has its own fixed font and header. The magnet table should print with that same fixed-pitch font and the same page layout, so both service sheets look alike and the columns stay aligned whatever report font the machine uses.

Today MagnetTablePage computes its size from config.PrintFont.Size * 14 / 10 and lays out the page by hand. It places a rule at y 260 with a 5-unit gap after each of the first two rules. The header text carries the short date and long time. After the header it places one line per exit and then a closing rule. Print passes config.PrintFont and the literal title "Stampa Installazione da OV7". The font choice therefore follows the user's report setting, which is the cause of the misaligned columns. The installation print already goes through its own job title and a dedicated font function, so the two service prints drift apart.

I don't want a second hard-coded font at the magnet call site. I'd rather pull the common part into a shared service sheet that both prints use. That part is the font, the job title, the enlarged size, the left and right margins, the opening rule, the dated header and the rule under it. MagnetTablePage then only adds its exit lines and a final rule before finishing the sheet. ServiceInstallation::Print switches to the same title and font. The installation page's own layout probably needs a look, so it builds on the sheet too and its header doesn't diverge. The clock is still read inside the layout callback, so the date printed is the one after the dialog.

The test should pin the font: "Courier New" at size 8, with SetFontSize{11} as the first operation (8 * 14 / 10, truncated). The title stays "Stampa Installazione da OV7". With the fake measure returning 2 * size, the header sits at 265, the second rule at 287, the first exit at 292, and the exits are 22 apart through U24. The closing rule lands at 292 + 24 * 22. The test also drops its setting of config.PrintFont.Size, since that value no longer matters.